Screens that wait for "any key" read from the typed-character queue, but text input never delivers Backspace, Tab, Enter or Escape. Pressing those keys does nothing on such screens, even though players expect Enter or Escape to work there. The control keys should put their character codes into the typed queue: 8, 9, 13 and 27. Holding one down should keep typing it, the way held letters do. Other keys such as Space, arrows, letters and digits should not gain a typed character from their key-down.

Right now `keyEvent` counts a press and pushes EVENT_KEYDOWN, and `typed` is fed only from text input events. SDL's text input never produces characters for Backspace, Tab, Enter or Escape. A screen that reads the typed queue therefore never sees them. Repeated SDL_KEYDOWN events are dropped entirely, so holding one of these keys also gives nothing. Letters, by contrast, auto-repeat through text input.

I'll add a small predicate for the four keys. On a fresh key-down, `keyEvent` calls `typed(key)`. This depends on KEY_BACKSPACE, KEY_TAB, KEY_ENTER and KEY_ESCAPE having the values 8, 9, 13 and 27, which the test expects, but I still need to check the enum. Doing it in `keyEvent` means scripted input gets it too, since that path probably goes through `keyEvent`. The alternative is to do it only in `applyInputEvent`, but then scripted taps would miss it. For repeats I'll call `typed` directly from the SDL_KEYDOWN branch and leave `keyEvent` alone, so repeats don't bump `keyPresses` or push a second KEYDOWN. `typed` has to move above `keyEvent` so it is declared before use. The 256-entry cap in `typed` still applies, so a held key can't overflow the queue. Space is left out on purpose, because text input already delivers it.

The test should tap each of the four keys and expect exactly one typed character with the right code, and nothing for the key-up. It should tap Space, Up, Q and 0 and expect nothing typed. For every key the press count should be exactly one.